Today an entry typed into a position's EP, NACHLASSPROZ or EPANTEIL fields only parses in the machine's own number format. If someone types "12.5" on a comma locale, or groups thousands, the entry fails. Whitespace-only entries should count as zero, not as an error.

A second problem: the VAT rate UST can carry more decimals than the VAT amount is computed with. The saved file then shows a rate that the stored gross total does not follow from. Entries should be read the way people write numbers, and the saved rate should match the saved amounts.

ParseEntry treats only a truly empty string as 0. Everything else goes through StrToFloat, which reads in the user's format settings, so "1.234,5" or a "." decimal on a comma system throws KsVariantError. I will treat a blank entry, checked with Trim, as 0. Anything else goes through TryReadNumber, which takes "." or "," as the decimal separator and accepts correctly grouped thousands. When it fails, I throw KsVariantError with NotANumberText, so the message stays the one StrToFloat gave. Applying StrToFloat after a character swap, as the field conversion did, would still reject grouped thousands, so I use the shared reader. The amount-limit check with KsEntryError stays as it is. The header comment in the totals header also needs to describe the new entry rules.

In LVSum, the VAT amount uses UnitsOf(UST, kPercentDecimals), which cuts the rate to the 2 decimals it is computed with. The member itself keeps the unrounded value. I will keep the KsMember pointer, compute percent once, and write FromUnits(percent, kPercentDecimals) back into the member when it differs, then pass percent to PercentCents. I write only on a difference so an unchanged rate is not touched needlessly, and I guard against a missing UST member. The header formula note gets "UST held at 2 decimals".

Tests should cover: "12.5" and "12,5" both giving 12.5; "1.234,5" accepted and a wrongly grouped "1,23,4" rejected; "   " giving 0; "abc" raising KsVariantError with the usual text; an over-limit value raising KsEntryError. For LVSum, a UST of 19.004 should end up stored as 19.00, with the gross total following from that stored rate.